The three load-calculator chart windows ("T_out/hours", "T_out", "Load") all open at a fixed 500 by 340. On a small screen they overlap and hide each other's axes. They should sit side by side, with "Load" under "T_out". Each chart should shrink and move in where the screen is short, so every axis stays in view.

Today the constructor resizes every chart to 500 by 340. It then moves it to its row's left/top, clamped against the primary screen's available geometry with fixed 10 and 40 pixel margins. Each window is clamped on its own, so on a short screen "Load" slides up over "T_out", and "T_out/hours" can land under the others. I want one pure, static placeOf(kind, available, frame) that returns a frame rectangle, so the layout can be tested without a screen. The height is half the room between T_out's top and the screen bottom, less a gap, clamped between 120 and 340 plus the frame. The width is at most 500, at least 200, or half the width less gaps. Load goes below T_out. Duration is pushed left of T_out's left edge.

The constructor then resizes to the place's height minus the frame and moves to the place's corner. With no primary screen it falls back to a 1366 by 768 rectangle. The header needs QRect. Tests should pin down three things: on a small available area no two rectangles intersect, all stay inside the area, and on a large one each is 500 wide by 340 plus the frame.